Today a key such as F6 or Ctrl+Shift+D does different things depending on where the focus is. Inside the SQL editor, the editor's own rewrite command takes the key, while elsewhere the main window's command of that key runs. Captions also show keys the command never actually gets. Each key should run one command wherever the focus is. A key should appear in a caption only if that command really holds it.

Right now, in `EditorRewriteCommands::install`, a rewrite action gets its shortcut whenever no earlier action in its `taken` list holds it. It gets `Qt::WidgetWithChildrenShortcut`, so inside the editor it beats the main window's command of the same key. When the key is already taken locally, the action does not get it, but the key is still written into the caption after a tab. That caption is misleading, because pressing the key runs some other command.

I want to ask the main form, through `ShortcutRouter::heldElsewhere` on `FormControl::MainForm()`, whether another command already holds the key. If one does, the action gets no shortcut. The check compares the command name case-insensitively and skips actions that live under the main window's `PageBin`. Because of that, a main-window command with the same name as this action does not block it, which is fine since both run the same routine. The tab-key caption suffix goes away entirely, and `ActionTable::add` gets the same treatment.

The routing test should pin down that F6 in the editor runs the main window's GLOBALEXECSQL. It should also check that Ctrl+Shift+D still runs the editor's RefDublicate in the editor and the main RefDublicate elsewhere.